The updater now knows which release ring the shell follows, but there is no command to ask for it or change it, so users are stuck with whatever ring start-up loaded. Add a command for the ring to the shell's command set, alongside the existing toast, ducking, activity and integration commands.

Right now register_all_commands goes through each group in turn: toasts, ducking, activity, then integrations. The first registration that fails is returned, and integrations supply the final status. Start-up now calls load_ring in its own release_ring step, so the ring sits in the shell context. Nothing in the dispatcher reaches it yet. I'll put the ring command in its own header, next to ducking_command.hpp and the others, include it here, and register it with the same early-return check. It goes after the activity commands and before the integration call, so the final return is unchanged and a failure stops registration like the others do.

What the ring command does is up to its own file. Whether it reads or changes the ring, and how it saves a change, still needs a look there. This file only has to make sure it gets registered. A test should dispatch the ring command after register_all_commands and check that it resolves. It should also check that a duplicate-name clash with another group comes back as the error status.